The options screen has no way to reach the driving-key controls, so players cannot rebind keys from the menu. A «Управление» (controls) button is wanted beside the screen-page button. Opening it and coming back must behave like the screen page: settings changed on the options screen but not yet applied stay pending, and Cancel still restores them. Leaving the options screen for either sub-page should not write the config file either, because those changes are not applied yet. Otherwise returning to options would either lose the pending edits or save them behind the player's back.

Today the only sub-page is the screen page. OpenScreenPage plays the click, sets Menu.OptionsPending, leaves gsOptions and enters gsScreenPage. On the way back, Enter sees the flag, clears it and skips TakeSavedCopies, so the Cancel copies still describe the state from before the edits. Leave, however, always calls WriteConfigFile. LeaveState runs it when the options screen is left for the screen page, so pending, unapplied changes already get written to disk at that point. The flag is set before LeaveState, so Leave can see it when it runs.

I want a second sub-page, the controls screen, with the same behaviour. Instead of copying OpenScreenPage, I'll turn it into one helper that takes the target state, and give both buttons small lambdas passing gsScreenPage or the new gsControls. The new button goes after the music switch, at slot 6, so the kFullScreenSlot and kMusicSlot indices stay valid. In Leave I'll skip WriteConfigFile while OptionsPending is set, so only a real exit from the options screen saves. I'll also tidy Enter so it takes the copies only when nothing is pending and always clears the flag afterwards. That gives the same result with less branching.

Elsewhere, the state code, a registration hook for the controls state and the MenuState comment describing both sub-pages all need updating. The controls state itself lives in its own file. A test should register the controls state and enter the options screen. It then turns music off and full screen on, opens slot 6 and binds a key there, and escapes back to gsOptions. It should check that the new binding took, that full screen and music keep their pending values, and that Cancel then restores both.